The host program tests have two separate cases that each build a fresh PLL module in a temporary directory before checking something. One checks `create --show-args` with an options file. The other checks that `open` on the saved .ipc regenerates the Verilog. The second repeats the create step only to get an .ipc, which adds run time and duplicated setup. We want a single test that creates the module once from the options file, checks the printed arguments, then checks that `open` rewrites an identical module. Coverage stays the same with less redundancy.

At present showArgsAndOptionsFile writes options.json and runs `create --show-args --options options.json`. It checks for one element per line with escaped header newlines, the `-mod_name pll1` and `-file_name pll_file` lines, the input frequency and two divider values, and that pll_file/pll_file.v contains "CLKOUT 100.286". Separately, openRegenerates runs `create` with the `example` arguments in its own temporary directory, reads the module, deletes it, runs `open pll_file/pll_file.ipc`, and expects status 0, a "written: " line naming the module, and byte-identical content. Both tests write the module to the same relative path, pll_file/pll_file.v, so the first test already leaves behind everything the second needs.

I'll merge the two into showArgsOptionsFileAndOpen and update the slot declaration. After the show-args checks I read the module into `before` and check it contains "CLKOUT 100.286" before removing it, so the content assertion isn't lost. Then I run `open` in the same directory and keep the diagnostic QVERIFY2 that joins stdout and stderr on failure. I name that run `open` because `result` is already taken by the create run. I'd rather merge than factor out a shared fixture helper: one test that creates then reopens also exercises a round trip through an options-file creation, which is stronger than opening an `example`-built module. That assumes `create --show-args` really writes the module as well as printing the arguments, which the existing assertion on pll_file.v already relies on.

The test should pin down that the regenerated file equals the first create's output exactly, so settings saved into the .ipc from the options file survive `open`. The header comment on the function states both intents, so the now-shorter inline comment only needs to mention the escaped line breaks. After the merge I still need to check whether `example` is used anywhere else in the file, or whether it has become dead.